Checking a single write against the byte, entry and nesting budgets costs more than it should. Each of the three figures (`of_set`, `entries_of_set`, `nesting_of_set`) splits the key and walks the tree down the key's path on its own. Computing the nesting walks it again to count the levels above the written mapping. Writes are frequent, so this repeated lookup happens on a hot path. I want one call that returns all three figures for a write from a single walk. It must give exactly what the three separate figures give, including for tagged mappings and the key "$t".

Today `of_set`, `entries_of_set` and `nesting_of_set` each start with `walk(root, key)`. That call yields the split parts, the index of the first part that has no mapping under it, and the deepest existing mapping `d`. Each function then finishes on its own. `of_set` wraps the bytes in `single` for every mapping the write creates and hands off to `of_entry_set`. `entries_of_set` adds one entry per created mapping. `nesting_of_set` goes back down from the root to sum 3 for every tagged mapping on the way and 1 for every plain one, adds the levels the write creates, and hands off to `nesting_of_entry_set`. A caller that enforces all three budgets therefore walks the path three times, plus a fourth partial pass. It also looks up the written name in `d` more than once.

I keep the three public functions unchanged in behaviour. I move each body into a helper in an anonymous namespace that takes an already computed `Walk`, so each public function becomes a one-line call. I then add `of_set_all`, which returns a `SetChange` holding bytes, entries and nesting. The obvious shortcut would be to call the three helpers on one shared `Walk`. That still re-walks for the levels above `d`, and it still has `of_entry_set`, `entries_of_entry_set` and `nesting_of_entry_set` each look into `d`. So `of_set_all` does its own descent instead. It looks up each mapping once, accumulates `above` from whether the parent was tagged, and keeps `was`, meaning whether `d` itself is tagged.

After the descent it works from the parts that still need mappings. For each of them it wraps the bytes with `single` and adds 3 or 1 to the value's nesting, depending on whether that part is `kTag`. Entries grow by `parts.size() - 1 - missing`. Then it looks up the name in `d` exactly once. If a value is already there, bytes and entries are the new figures minus `wire::encoded_size` and `wire::entries` of the old value. Otherwise the change is `entry(name, bytes, will)` plus a comma if `d` is non-empty, and entries grow by the value's entries plus one.

The tagged case needs care. Writing the key "$t" into a plain mapping turns it into the tagged form. In that case the byte delta also includes the change in braces and the per-entry overhead for each of the `n` existing entries. The nesting is at least `wire::nesting(*d) + 2`, because the existing contents get pushed two levels deeper. Nesting is `(will ? 3 : 1)` plus the value's nesting, with `above` added on top. An empty key returns an all-zero change, which is probably where `walk` gives a null `d`. A non-mapping partway down the path stops the descent, so the write replaces that value. I need to confirm this matches `walk` exactly, since `of_set_all` reimplements the descent instead of sharing it.

Around it, the budget checks (`within`, `entries_within`, `nesting_within`) now take a callable that names the value, so the "the value of …" string is only built when a write is refused. The write path that runs all three checks probably should switch to `of_set_all`. That caller still needs a look.

The test should pin down that `of_set_all` agrees field by field with `of_set`, `entries_of_set` and `nesting_of_set`. It should cover present keys, missing intermediate mappings, a string on the path, a tagged mapping on the way, "$t" written into a plain mapping, into an empty mapping and at the root, and a key under "$t". Values should include a scalar, a list holding a mapping, and nested mappings. Duplicating the logic is only acceptable if that equivalence holds everywhere.